Nothing checks how quickly the results window opens after a big sweep. A user recovering a full drive can easily get 100,000 deleted files spread over a couple of thousand folders. The window should show up within about a second, with the root's files already listed. We want a UI test that builds a result store of that size and holds the window to that budget. The existing timing checks in the UI tests use fixed millisecond limits. Those limits should stretch on slow or instrumented builds so the checks don't fail there for no real reason.

The UI tests already contain one performance check. The ResultListModel test fills fifty thousand files and asserts under a flat 500 ms. That works on a normal build but is fragile under sanitizers or a loaded CI machine. Before I add a second, heavier timing test, I want one shared scale factor that every time budget multiplies by. The tests all include tests/ui/QtPrinters.h, and that name no longer fits once the header also carries test-wide constants. So I'm renaming it to tests/ui/UiTestSupport.h and putting kTimeScale there. Every UI test that included the old header has to switch to the new one, and the 500 ms check becomes 500 * kTimeScale.

The new test builds a ScanContext directly instead of scanning a real volume, so it stays fast to set up and its shape is exact. recoveryMode is 1. There are 2,000 folders in folderMap, each with a folder name built through platform::FromUtf8. The first 50 sit under the root (record 5), and the rest nest under those 50 via 100 + folder % 50. The references carry sequence number 1 in the top 16 bits, so the parent lookups have to match that encoding. There are 100,000 DeletedFileItems. Every fifth one hangs off the root and the rest spread across the folders, so the root alone holds 20,000 files. Those files need real-looking names, sizes and a modified time so the columns do real formatting work.

The test times construction of CRuvexDlg plus show() until qWaitForWindowExposed returns, against 1000 * kTimeScale. It then checks that the resultList view's model reports exactly 20,000 rows, so a fast open can't pass by showing an empty or partial list. Whether the dialog's construction, tree building and initial list fill already fit the budget is something I still need to measure. If they don't, the folder tree setup and the first listing are the likely places to look.